The pyramid-of-cubes test file no longer matches the project's formatting. The `Run` call in the helper that builds a pyramid of n layers runs past the column limit. So does the table of the eight corners expected for a single cube. The rows of refused cases are padded unevenly, so their second columns do not line up. The same kind of drift shows up in neighbouring test and solid-step files. I want this file brought back to the house style, with no change to behaviour or to what the tests assert, so that running the formatter leaves it untouched and real changes stand out in review.

The file is a test fixture for the pyramid-of-cubes step. Its helper computes the point and face counts through `kernel::CubePyramidPointCount` and `kernel::CubePyramidFaceCount` when n is at least 1, and falls back to 8 and 6 otherwise. It then hands `Run` the step number, a list of operand pairs and the edge, all on one long line. The one-layer test spells out the eight expected corners on a single line too. The refusal test lists its cases two to a row, but the spacing before the second entry differs from row to row. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's column limit and alignment rules.

The cause is ordinary drift: these lines were written or edited without running the formatter. I reformat only; a refactor is out of scope. The long `Run` argument list breaks after the step constant, putting the operand list and the edge list on their own lines aligned under the first argument. The corners array splits into two rows of four, which also reads naturally as the top face and then the bottom face. In the case table I pad the first entry of the first and third rows so the second column aligns. I rearrange only whitespace and line breaks, with no reordering and no edited values.

The related files need the same treatment: the vertex-type fixture, the polar and parallelepiped tests, the stored-count helper and the polar tessellation step. Beyond the formatter, the polar tessellation step also gains two includes, `<algorithm>` and `<cmath>`, which probably reflects what that file already uses. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on the file should report nothing.